The page designer behaves inconsistently in a few places. Scaling a multi-selection with the anchor handle rounds differently from the rest of the program, so neighbouring views can end up with gaps or overlaps. Which view counts as the anchor is only loosely defined at the page's left edge and when views tie. A line drag that returns to its start can still mark the report as modified. A page that is switched to keeps stale band geometry until something paints it. Each of these should behave predictably, and tests should pin the behaviour down.

I am changing the designer's model, and the tests that check it should come first. At the moment the layout of views that follow their band or the page margins happens in DrawDesignPage. That function sets the engine's DocMode to 0 and CurPage to the form's page for the length of the draw, then restores both. So a master-data band's x and dx, and a cross band's y and dy, are only correct once something has painted. In a model with no OnRepaint, calling SetCurrentPage leaves them stale. I plan to pull the design-mode engine setup out into a small scoped helper and add a measuring pass that switching pages can call without drawing. The test for this switches through pages 1, 0 and 1 with nothing painting. It expects the band to span Pgw from x 0, the cross band to span Pgh from y 0, and the other coordinates to stay as they were (y 100, dy 20, x 200, dx 40). It also expects the engine's CurPage to be the shown page afterwards. That last check is probably worth confirming against how SetCurrentPage hands the page to the engine.

Anchor scaling needs a single rounding rule. A half should go to the even neighbour, which is how the rest of the program rounds. Each view should take its right edge from the rounded scaled edge, not from a separately rounded width, so views that touch before scaling still touch afterwards. The test uses A at 0..3 and B at 3..10 and drags the anchor from 10 to 15. The shared edge lands at 4.5 and must become 4, giving A 0/4 and B 4/11. A second drag to 25 must still scale from the rectangles recorded with the selection, not from the already rounded ones. The shared edge is then 7.5, which becomes 8, giving A 0/8 and B 8/17. A height drag from 10 to 15 is exact and checks that the vertical axis follows the same path.

The anchor itself, RightBottomIndex, should be the view with the largest right edge, with the lower view winning a tie and the earlier view winning a full tie. A right edge of exactly 0 still qualifies. Only when every right edge is below 0 does the page edge anchor, with index -1. The existing single case only covers the all-left situation, so I am turning it into a table. It covers a right edge of exactly 0 in the first and in the later position, equal right edges with different bottoms, and equal right edges with equal bottoms. Each case rebuilds the report and checks MultiRectValid and FeedbackRect.

For lines, a drag that returns to where it started should place nothing. An unchanged design must then not report itself as modified, even if a click just before it selected a view and left state behind. That click is probably what wrongly sets the modified flag today, so one case clicks the box first and one does not. A third case, a real line drawn after a click, has to still add an object and mark the design modified, so the fix cannot simply suppress the flag for every line drag.

I prefer a shared measuring pass over making SetCurrentPage repaint. The model has to stay usable with no window at all, and painting just to compute geometry would couple layout to drawing. Keeping the engine save and restore in one RAII class avoids duplicating it between the draw path and the measure path.

The window-level tests for partial redraws and tool registration live elsewhere. Here I only need to make sure that each case resets its state: the line test deletes the extra object it created, and the anchor test resets the form before each case.